When an image is assembled, each file is already checked by the caller. The caller stats it and finds it readable. Then the ISO 9660/Joliet tree and the UDF tree each look at the same file again, which costs another system call per file. On large compilations this duplicated work adds up.

The engine should be able to accept a file the caller has just examined, along with what stat(2) reported about it, and skip its own look. It should still refuse anything that is not a regular file and give a clear reason.

Today the assembly code calls DiscEngine_ISO9660JolietFileTree_Add with the encoded path. For UDF it calls DiscEngine_UDF2_FileUnicodeCreate with the path as UTF-16. Both engines then inspect the source themselves, even though the caller's check already holds a `struct stat` in `checked.facts` and the encoded path in `checked.encoded`.

I want two sibling entry points in the header that take a `const struct stat *`. A forward declaration `struct stat;` keeps the header free of `<sys/stat.h>`. For ISO the new function should mirror the existing argument order but drop `status`, `name` and `flags`, since the examined path is always the plain file case. It delegates to a new IsoTree::addExamined. For UDF the new function takes the path as `const char *` in the file system's encoding rather than char16_t. It passes the facts on to udf::Tree::addFile. It drops the sources argument and passes nullptr for it; whether that is fine needs a look.

I'm adding new functions rather than overloading the existing ones. The old ones keep working for callers that haven't looked at the file, and the contract stays explicit. The caller stands behind the facts, so the engine must still reject a folder's or a device's stat, and say so, for example "/etc: not a regular file".

There are edge cases to handle. A null tree, parent, result place, facts or path must fail with the usual messages. The result node must be cleared first. For links, the facts describe the target.

In the contract tests, I should cover the new null-argument rows for both functions and the folder-facts refusal. They can use real stat results for /etc/hostname and /etc.